The localization tests share the app's real settings files. They switch languages by writing "app.language" into the process-wide standard preferences, then clear that on-disk config in test mode. Which language L() and the date helpers use depends on global state that any test can leave behind, and nothing can swap a language in for one scope and restore the previous one. I want the chosen language to come from a language manager that the app, or a test, puts in place, over preferences it supplies. I also want the tests to check each language's lookup and dates in isolation, with no config files involved.

Right now the test calls a setCode helper that writes "app.language" into Preferences::standard(). It then relies on L() and localizedDate() reading that key straight from the global preferences. initTestCase turns on QStandardPaths test mode and deletes tessaro.conf and group.conf so the run starts clean. managerStoresAndMirrors builds a LanguageManager over those same two singletons. The state is shared across every test function and, through the files, across runs. The only way to undo a choice is to write the empty string back. A second test suite, the translations test, does the same in switchingLanguageSwitchesTexts.

The root cause is that the language lookup goes to global preferences instead of going through an owner. I'd rather not keep global preferences and reset them better. Instead, the free functions should follow whichever LanguageManager is installed. That is a scoped, nestable installation: the innermost one wins, and the outer one comes back when the inner ends. With no manager installed, texts and dates follow the system. The Preferences::standard() and group() singletons can then go, and the settings-backed class becomes something the app constructs with an explicit file path. That leaves in-memory preferences as the natural choice for tests. A small helper bundles a standard store, a group store, a manager over both, and its installation. A test function can then say "this language, for this scope". Each test's cleanup checks that LanguageManager::shared() is back to null, so no installation leaks.

Edge cases I want pinned. A missing "app.language" and a stored empty string both mean the system language. In the C locale the tests run in, that reads the English table. "no" reads the nb folder. zh-Hant and es-MX read their own folders. A code with no folder, such as "tlh", reads Base.lproj/TessaroSourceFallback. A missing key returns the key itself, with no fall-through to another language. Expected texts come from reading the right JSON table directly, so the test doesn't hard-code translations. Dates should check both the manager's locale name and the formatted string. The rows are en_US, de_DE, nb_NO, zh_CN, zh_TW and pt_BR. That absorbs most of the old codeMappings assertions, but the check that the language table has 28 entries would have no home; I need to decide where that belongs. DateFormatter must still return something for a nonsense tag and for an absurd date.

Notification order matters. When codeChanged fires, L() inside the handler must already give the new language's text. Choosing the same code again must still notify, as the old spy count of three already expected. managerStoresAndMirrors keeps its checks. The code lands in standard preferences, it reaches the group preferences eventually, and the system row stores a valid empty string in both places.

Nesting gets its own test. An outer "de" with an inner "ja": inside, shared() is the inner manager and chosenLanguageCode() is "ja". After the inner scope ends, shared() is the outer manager and texts are German again. fillPlaceholders becomes data-driven. Every occurrence is replaced, values are inserted literally, names are case-sensitive, and a name with no argument stays as written.

Elsewhere, the per-key English completeness list and the placeholder expectations don't belong in a lookup test. The catalog-derived keys and the six placeholder rows move to the translations test. There they check the English table directly, without touching preferences. That test's preference-driven switching test and its nb/no folder-existence checks go, since lookup order now covers them. The old exact member-count check on the English table probably overlaps the translations test's completeness check, but I should confirm. The appearance manager test, already on in-memory preferences, gets the same installation check in cleanup. App start-up will need to construct the settings-backed preferences with real paths and install the managers.